The texture manager takes its detail level and debug flag straight from the game's launch options. This ties a low-level render module to the command-line layer. The texture code should keep its own texture skip setting, which start-up fills in, so it can be used and tested without the launch options.

Right now the header says the detail level, meaning the number of levels dropped from file textures, "is the launch options' texture skip". The implementation includes core/command_line.h and reads g_launch.texture_skip and g_launch.debug directly. The tests have to poke at g_launch as well. I'm also moving headers (image.h into data, startup into game, messages into base), so a render file that depends on game-level command-line state is the wrong way round. Following the existing seam for g_texture_compression, I'll add an extern int g_texture_skip next to it, documented as mip levels dropped from every file texture except permanent ("!") ones, 0..10. Debug output will go through g_debug_level from base/debug.h.

Start-up has to copy g_launch.texture_skip and g_launch.debug into these globals right after the command line is parsed. That way the launch-options log and everything after it see the right values. The tests should set g_texture_skip directly and check that the full-detail "!" prefix still keeps every level when the skip is 2.